Today any user who has logged on recently can send requests that change the collector, and uploads are accepted from any peer where someone logged on. Changing a server should require system privilege on that server, and uploads should come only from peers where such an administrator logged on recently.

Each entry in the request table, tkind, carries a bool, changes. The comment on it says a changing request is accepted only from a peer with a recent logon. The upload sender kind is documented the same way: no credentials travel, so a recent logon from that peer stands in. Neither check asks who logged on. An ordinary account with valid credentials therefore unlocks changes and uploads just like an administrator does.

I will replace the bool with a small enum naming what the sender must hold on the server being changed: either plain logon or system privilege. An enum reads more clearly in the table than a second flag would, and it leaves room for further levels. I will also reword the upload comment to require a recent logon by an administrator with system privilege, recorded on tsite.

Several other places still need work. Every table entry has to move from changes to priv; the read-only ones probably map to logon. The dispatch code that tested changes must check system privilege on the target server. tsite probably needs to remember whether the recent logon held that privilege.

Tests should cover four cases. A non-privileged user's change request is refused. A privileged user's change is accepted. An upload after only a non-privileged logon is rejected. Plain read requests still work with ordinary credentials.